When text is drawn into a rectangle, the accent on an accented capital such as "É" or "Ç" can be cut off at the top. With some fonts and sizes, hinting lifts the accent above the font's rounded ascent, so at a cell's top edge its highest rows fall outside the box. Accented capitals should show whole when the rectangle has room, whatever the vertical alignment. Rectangles exactly the lines' height must keep their descenders, and when a block overflows its rectangle its first line should still show whole.

Today TexteDansRectangle takes the block's height as line height times line count and puts the first baseline at the top (or bottom, or centred position) plus m.ascent(). Any ink above the ascent therefore lands above the rectangle. The root cause is that QFontMetrics::ascent() is rounded, and the bounding rect of an accented capital can rise higher. I'll measure that excess with a helper, DepassementCapitales, which checks the Windows-1252 accented capitals. Because the text measurer lives in texte_police as well, it can share the helper and report the taller ascent, so layout and drawing agree.

In the surface, I'll reserve that excess above the first line instead of simply growing every line. The cases need care. If the rectangle has spare room, the reserve is the smaller of the excess and the spare room. A rectangle exactly the lines' height then reserves nothing, so the lines keep their old placement and no descender is lost at the bottom. If the block is already taller than the rectangle, for example because of a trailing line break, the bottom is lost anyway, so I keep the full reserve and the first line stays whole. I'll then compute the top from the alignment and derive the baseline from it. The test should draw "ÉpÇ" in Arial at 10 points and check three things: the inked height matches the unclipped glyphs for top, centre and bottom alignment in a rectangle two pixels taller than the lines, the tight rectangle keeps its bottom gap, and the overflowing block stays whole.